Scripts cannot create HTTP download objects today. Asking for that object type gets no real control, so a game cannot fetch data from the network and react when a download ends. The player should build working download objects, with finished downloads reported to their scripts.

Today CreateControl switches on the object type. It builds the native controls (fire, particle, gauge, label and the rest) from the ImageEnvironment, and it hands every other type to MakeScriptObject. So LT_HTTP falls through to the default and never gets a real download object. I am adding a case that makes a TNovuHttp from env.http and env.state. It takes only those two pieces, not the whole environment like TNovuFire does, because a download needs only the client and the process state. The environment's http pointer may be null, and in that case downloads end at once and empty. The control must handle that without crashing, and a test should check it.

Other pieces go in alongside this. The runtime owns an HttpClient that outlives the object list, so objects can abort their downloads when they are freed. Housekeeping calls DeliverFinished, and TNovuObject gains DataStream so other objects can read the received bytes. Tests should check that an LT_HTTP object is created with a null client, and that a finished download exposes its data through DataStream.